Opening an MML file that is saved as UTF-16 with a byte order mark, or that is really a binary file, brings garbage into the editor without any complaint. Text files in UTF-16 with their mark should open converted to CP932. Files holding NUL or other control characters should be refused, with a message that names the line where the bad character stands, so users know why the file did not load.

Today Cp932FromTextFile converts UTF-8 text, either marked with the UTF-8 byte order mark or valid UTF-8 holding non-ASCII characters. Everything else is taken as CP932 unchanged. A UTF-16 file has NULs between its ASCII bytes, so it is taken as CP932 and loads as garbage, and a binary file loads the same way. I want a UTF-16 branch keyed on FF FE or FE FF. It passes the whole buffer to the existing Converter from "UTF-16" to UTF-8, which reads the byte order from the mark and drops it. Then it goes through Cp932FromUtf8. If the conversion stops short, for example on an odd trailing byte, it throws EncodingError mentioning UTF-16.

After decoding, I scan the CP932 result for bytes below 0x20 other than tab, CR and LF, and for 0x7F. That is sound because no CP932 trail byte is below 0x40. I count lines by LF, report the first offending byte as <XX> with its line number, and throw EncodingError. I add this to the header comment. The caller should read up to twice the compiler's limit so that UTF-16 input fits. Tests should pin down LE and BE conversion, a truncated file, unmarked UTF-16, ESC on line 2, DEL, and tab and CRLF passing through unchanged.